The distortion pass runs the vignette on every pixel of every cell. Most of the mesh sits inside the picture at full brightness, yet each of its pixels still interpolates a vignette value, tests it for the black rim, and does a pow and a multiply. When vignetting is switched off the same shader still runs and blends the value away through a uniform. On a software rasterizer that per-pixel cost is noticeable. Cells that never dim should pay nothing for the vignette. The picture itself must not change, with the vignette on or off, and in the sRGB and encoded-copy paths.

Today one mesh program draws each eye in a single glDrawElementsBaseVertex call over all its indices. The vertex shader passes v_vignette = mix(1.0, a_vignette, u_useVignette). The fragment shader returns black when v_vignette <= 0.0. Otherwise it does the fetches, with CHROMATIC choosing three fetches or one, and then multiplies by pow(min(v_vignette, 1.0), u_vignetteExponent). The exponent is 1/2.2 when the encoded sRGB copy is taken and 1.0 otherwise. So every pixel pays for the extra varying, the branch and the pow, even in the bulk of the picture where the vignette is exactly 1.

The cost sits in the shader, but whether a cell fades is known per cell when the mesh is built. If the mesh orders its triangles so that the cells with no dimmed vertex come first, and reports that boundary as brightIndexCount, the renderer can split each eye into two draws. The first uses a program with no vignette at all. The second uses one compiled with VIGNETTE. The mesh builder's side of this, and a test that every cell before brightIndexCount has all six indexed vertices at vignette >= 1 while every later one does not, belong with the mesh code. Here I only use the count.

I compile the same shader source twice, with and without a VIGNETTE define, and keep CHROMATIC in both. I don't keep a runtime uniform branch, because that would still cost the varying. Each program needs its own uniform locations, so a small MeshProgram holds the id and its locations and sets the per-eye uniforms in Use. In the bright program u_vignetteExponent is compiled out, so its location comes back as -1 and I only set it when it is non-negative. Create fails if either mesh program or the panel program fails to link, and the destructor deletes both mesh programs.

The u_useVignette uniform goes away. With the vignette off, every cell is drawn with the bright program in one call covering brightCount plus fadingCount, and the fading draw is skipped. That matches the old behaviour, where mix forced v_vignette to 1 everywhere. The old early-out could not fire then either, because v_vignette was 1. With the vignette on, the fading draw starts at indexOffset plus bright times sizeof(uint16_t) bytes, with the same base vertex. I guard it with fading > 0 so an eye with no fading cells makes no empty call.

The sRGB handling and the sampler decode setting are per eye and stay before both draws. The exponent goes only to the fading program: 1/2.2 for the encoded copy, 1.0 otherwise. The bright program is passed 1.0, where the value does nothing. The black early-out for v_vignette <= 0.0 stays inside VIGNETTE, which is correct because bright cells never reach zero. The vertex attribute at location 4 is declared only under VIGNETTE. The vertex array still enables that attribute, and that should be harmless for the bright program, but the vertex array setup is worth a look.

The pixel output should come out the same as before. Bright cells get the same colour without the multiply by 1. Fading cells are computed exactly as before. The split draws do not overlap, because the index ranges are disjoint. The mesh test covers the ordering invariant. On the renderer side, a comparison of the presented frame with the vignette on and off against the single-draw output would confirm the change is purely a speed-up.